What differs from one partition slot to the next (its image name, its product partition, whether it needs an input file, whether it needs a partition start, how its existing images are recognised) is today spread across the make operation, the job file reader, validation and the dialog as comparisons against particular slot numbers. These copies can drift apart, so a rule fixed in one place stays wrong in another. Existing images are also matched loosely, so a name like "360user-x.cramfs.img" can be mistaken for an image of "user-x". I want one consistent description of each slot that every part of the tool follows, and image names matched by their whole name.

Right now each consumer carries its own slot knowledge. The job reader has a LateRow table that pairs each late key with a PartitionSpec pointer and its own needsStart flag, and it tests kSlotMtd directly to decide whether a switch is required. ValidateMakeOptions builds `allowed` from a long chain of slot equalities: custom with a custom option, user with line-in gain and a loaded original file, romfs2 and param always, mtd only with restoreDefaults and without pictures. The rework code has its own ideas too. Anyone adding a slot or changing a rule has to find every one of these places.

My plan is a per-slot row, SlotRule, in this header, reached through SlotRuleOf(slot). Its columns cover what those comparisons were really encoding: where the image comes from (SlotSource, with folder, erased data, boot-logo data, or none), whether the slot is rework-only, whether it needs a start, what an in-place rework may do, a pointer-to-member for its product partition, and one for the MakeOptions switch that gates it. Pointers-to-member let a caller read the product partition or the switch without a slot switch statement. I prefer this to a set of predicate functions like NeedsStart(slot) because a table keeps all of one slot's facts on one line, where they can be reviewed side by side. The job reader then reads rule.needsStart and rule.source, and validation switches on rule.source.

For image matching I am adding ImageStem and IsImageOfSlot. A normal slot matches "<stem>.<word>.img". Loose slots match "<stem><anything>.img". The match must cover the whole entry name, so "360user-x.cramfs.img" is never an image of "user-x". DefaultImageName keeps returning "" for slots 5 and 8.

Tests should check that each row matches the old behaviour. Mtd still needs a non-zero start and still reads a switch rather than a path. Romfs2 and param stay allowed without a path. IsImageOfSlot must reject prefixed names and a base name without "-x", and must accept loose suffixes only where looseName is set.